The web pane gets its settings from a free-standing global read function. Everything else shared across the program comes from the application-owned context and is handed to whoever needs it. The web pane should get its settings the same way so that no component depends on hidden global state.

Today CWebPane calls ReadSettingInt when the pane is hidden, to get kWebViewDiscardSeconds and start the discard timer. That reaches settings through a global. The app context already says that nothing of it is reached through a global, and it now hands out a CSettingsStore. So the pane should take that store in its constructor and keep a reference, m_settings. I put the settings before the optional parent because parent has a default argument. In the header a forward declaration of CSettingsStore is enough. I could look the store up through the parent chain or the main window instead, but that would hide the dependency again. A reference member is fine here because the context owns the store and probably outlives every pane.

Every place that constructs a pane has to pass the store along. That means CExplorer1's constructor and webview::AddWebPane, which in turn needs the store from its callers. Those callers still need a look, though the compiler will point them out. The qMax(0, ...) clamp stays as it is. A test should build the pane with a store holding a known discard value, hide the pane, and check the timer interval. A negative value should give zero.